The menus and actions in the main window, the file commands, the Tools and Help menus and the "show tips" toggle each carry their Chinese design caption as a string literal inside the controller that builds them. The fallback wording is therefore scattered across several C++ files, in a different form in each. Changing or checking one caption means hunting through controller code. Text coming from the core is also turned into widget text in inconsistent ways, and file paths are not told apart from UI messages. The design captions should be defined in one place, next to the rest of the language handling. Every core string and path should reach the widgets in one consistent way.

Right now `ShellController` builds its actions through a local `addMenuItem(menu, name, designCaption)` helper. It builds the "mnuEditFunction" submenu with a literal title. It picks the submenu item captions from a `designCaptions` array indexed by casting `SeemFolderItem` to `std::size_t`. The `mnuShowTip` action gets its caption in the constructor. `FileController::newAction` and `MainWindow`'s `newMenu` follow the same pattern. Every widget gets its Chinese caption at creation, from code that otherwise has nothing to do with wording. The index-by-enum array is fragile: it silently depends on the enum order matching the array order.

All of these objects already carry a stable object name, such as "mnuAccFile", "mnuHelpTopic", "mnuFile" or whatever `seemFolderItemName` returns. So I can create them with no text and let the i18n layer assign the design captions by object name in one pass. I'll add `applyDesignCaptions` in `gui/i18n/ApplyLanguage` and call it from the `MainWindow` constructor right after `buildControls()` and `buildControllers()`. The helpers then take only a name. The captions array goes away, and the loop over `kSeemFolderItems` keeps only the name, the disabled state and the connection.

The other approach the code suggests is to keep passing captions but pull them from a shared header. That still spreads the calls around and keeps the index coupling. Keying by object name matches how the language file already works. `retranslate` can later overwrite the same objects, and the design caption is simply the baseline.

The ordering matters. `applyDesignCaptions` has to run after every captioned object exists. `m_showTipAction` is parented to the `ShellController`, not to a menu, and the file actions are parented to `FileController`. Both controllers are parented to the window through `QObject(&window)`, so a recursive child search from the window should reach them. I still need to confirm that `fillToolsMenu` and `fillHelpMenu` run inside `buildControllers`. If they run later, the Seem folder submenu and its items would stay blank. I also need to check that a language file without an entry leaves the design caption alone instead of clearing it.

In the same pass I'll replace the bare `QString::fromStdString` calls. Core text, meaning tip titles and alerts, save-failure messages, recent-file captions and coverage keys, goes through a `uiText(std::string_view)` overload that decodes UTF-8 explicitly. The table-based `uiText` overloads delegate to it. The window title uses it too instead of its own `fromUtf8` call. Filesystem paths get their own `pathText`: the Seem folder from settings, the chosen folder, Seem folder item paths, the document path and the recent file list. Paths are a different kind of string from messages, and keeping them separate means any path-specific decoding lives in one place. `chooseSeemFolder` still builds the stored value from `chosen.toStdString()`, so I should check that `pathText` reads back what that writes. Otherwise a non-ASCII folder would not round-trip.

A test should build the main window and check that each named menu and action, including the Seem folder submenu items and `mnuShowTip`, has the expected design caption with its mnemonic. That covers the submenu items whose captions used to come from the enum-indexed array. It should also pin down that a settings value holding a non-ASCII Seem folder or recent file path comes back unchanged as widget text. Separately, a UTF-8 alert string from a type definition should show up correctly in the tip.